Some generated Korean job titles end with a polite verb ending such as "…니다" stuck directly after a noun topic, which reads ungrammatically. When the title ends with a noun topic, it should only be followed by a noun-style ending like "후기", or by nothing.

In job_title_candidates, the kind == 0 branch without a lead (or with a topic containing a comma) builds form 0 titles as place, kw, a comma, topic, then, half the time, the chosen ending. That ending comes from a pool that probably mixes noun endings with sentence endings ending in "니다". A noun topic followed by "…습니다" produces broken Korean. The lead branch puts the ending after kw, which seems fine, so only this form 0 path needs fixing.

I keep the coin flip and also require that the ending does not end with "니다". When it does, I append an empty string, as the existing false branch already does, so the title ends in the topic plus a trailing space. That space probably gets trimmed later, but I should check. Filtering the ending pool for the whole function would change the other branches, which are fine now, so I don't. A test should use a fixed Rng and a "니다" ending, and assert that no form 0 kind 0 non-lead title ends in "니다", while a noun ending still appears in some results.